On high-DPI displays the tray icon looks blurry. It is always loaded at 16×16 and then stretched by the notification area to the larger small-icon size that scaling calls for, such as 24 px at 150 % or 32 px at 200 %. It should be sharp at every scale setting.

Today LoadSmallIcon asks LoadImageW for IDI_HORALUNE at a fixed 16 by 16. At 100 % that matches what the notification area shows. At higher system dpi the tray wants a bigger small icon, so Windows scales the 16-px frame up and the clock looks soft. The icon resource probably already holds the larger frames. If so, the fix is only to ask for the right size. SM_CXSMICON and SM_CYSMICON from GetSystemMetrics give the system-dpi small-icon size, which is the size LoadIconMetric with LIM_SMALL uses. LoadImageW then picks the matching frame instead of stretching one.

I use GetSystemMetrics here rather than a per-window metric like the MetricForWindow calls going into the notification sizing code. The tray follows the system dpi, not any one window's dpi. I still need to check that the .ico really contains 16, 24 and 32 px frames. A check should confirm that the loaded HICON's size equals SM_CXSMICON and SM_CYSMICON at 100 %, 150 % and 200 %.